The blocklist commands report things that may not be true. `blocks remove` says it removed as many rows as paths were given, even when some of those paths had no row. `blocks clear` wipes every row without asking and only reports that it cleared. `blocks list --top` accepts values it should refuse: a negative number can wrap into a huge limit, and 0 quietly means no limit. The counts reported should be the rows actually removed. Clearing should ask first, with `--yes` to skip the question. `--top` should accept only a whole number of at least 1.

Today `List` takes a `size_t top` and cuts the sorted rows only when `top > 0`, so 0 means "all". Because the option is unsigned, a negative value from the command line is not obviously refused and could wrap around. `remove` calls `DeleteBlockListItems` and then reports `options.paths.size()` as the number removed, which is just how many arguments the user typed. `clear` calls `ClearBlockList` and reports `cleared: true` with no count and no prompt. `Get` puts the raw path into its `NegativeAnswer` message. `List` builds its own COUNT/KEY/PATH table and JSON.

The root problem is that the report echoes the request instead of observing the table. The library's boolean return does not say how many rows went away. So I will read the blocklist before and after the call and count the rows whose key matches one of the requested paths. `RowsNamed` compares `static_cast<uint32_t>(row.pathhash)` with `helper->GetPathHash(path)`. The cast is there because the stored key and the hash may differ in width; that still needs a check against the item type. It breaks after the first match so each row is counted once, even if the user names the same path twice. For `clear` the whole-table sizes before and after are enough. `ReportRemoved` then reports from those two numbers. That is the same pattern the path-list and protect commands are moving to, which is why I am using the shared `RowChanges.h` helpers here too. I do not want to reimplement reporting locally.

For `--top` I am switching to `int64_t` and attaching a CLI11 validator. The validator accepts only strings made entirely of digits that contain at least one non-zero digit. Its message reads "a whole number of at least 1 is needed, not …", with "N>=1" as the short description. That refuses negatives, 0, signs, decimals and empty input up front, rather than relying on how CLI11 converts text into an unsigned type. Leading zeros like "007" still pass, which is harmless. A number too large for int64 is left to CLI11's conversion, which probably fails; that needs a check. The `top > 0` guard and the casts around `resize` stay so the comparison with `items.size()` is done unsigned.

`clear` must call `RequireConfirmation` before touching the store, so a declined prompt leaves every row in place. Its help text now mentions `--yes`. `Get` should pass the path through `Shown` and name the failing operation as the second argument of `NegativeAnswer`, matching the two-argument error form used elsewhere. `List` hands its rows to `PrintRows` instead of formatting them itself. I need to confirm that a `BlockCountItem` overload exists and keeps the COUNT, KEY and PATH columns and the JSON shape. In `add`, holding the store in a local changes nothing in behaviour.

Costs: `remove` and `clear` now read the whole blocklist twice. Blocklists are probably small, so that is acceptable. If the library's delete fails, `Require` throws before the second read, so no misleading count is printed.

Tests should cover several cases. `--top` should reject 0, -1, +3, 1.5 and an empty value, and accept 1 and 007. A `remove` naming one existing path and one missing path should report one row, not two. Naming the same path twice should count its row once. `clear` without `--yes` in a non-interactive run should refuse and leave the rows. `clear --yes` should report the prior row count. `get` on a missing path should return the negative-answer error with the path shown through `Shown`.